Several upgrade tests call the upgrade again, sometimes many times, on a project file that an earlier call has already taken to 16.00. They still name 14.00 as the version being upgraded from. When the upgrade refuses to move a file from a version other than the one it has recorded, these repeat calls fail, or fail for the wrong reason. The concurrency, fork and kill tests then report breakage that is not there. Each repeat call should name the version the file holds by that point, so the tests keep checking what they are meant to check.

Every repeat call in these tests passes "14.00" as the earlier version. That covers the two rounds after a killed upgrade in LeavesWhatACleanRunLeavesAfterAKillAtAnyFileOperation, the calls made while a forked child lives and after it ends in WhatAChildForkedDuringAnUpgradeHolds, the loop in UpgradeUntilDone, and the second upgrade to 17.00 in UpgradeAgainTo17. Each of these runs after a call that has already written 16.00, or after one that may have. Once the upgrade checks the named earlier version against the recorded one, a call naming 14.00 for a file at 16.00 returns a refusal instead of 1. So the tests stop measuring kill safety, locking or concurrency and just trip on the version check.

The fix belongs in the tests: each repeat call names "16.00". UpgradeAgainTo17 goes from "16.00" to "17.00", because the first call it races with upgrades to 16.00. I leave the library's check as it is. Loosening it so the tests pass would hide exactly the mismatch it exists to reject. I add short comments at the kill loop and at UpgradeUntilDone so nobody later restores 14.00 thinking it is the starting key.

The kill case is the delicate one. A run killed before some file operation may have recorded 16.00, or may have stopped earlier, leaving the file, or its converted copy, at 14.00. The check still expects both rounds to return 1 while naming 16.00. I still need to confirm that the library accepts that for a file whose killed upgrade never got as far as recording the new version. If it does not, this test must first work out which state the file was left in. In the forked-child case, the caller-killed branch expects 0 with an error starting "project file is in use - ". Naming the right version matters there too: it keeps a version refusal from surfacing first and making the prefix comparison fail for an unrelated reason.

After this, the tests should still show that a repeat upgrade at the recorded version succeeds every time. That holds under threads, a forked child and kills at any file operation. Only a live child holding the file should make a call fail, with the in-use message. The first upgrades in these tests probably still name 14.00, and they should keep doing so.